A test source for the recording feature (RecordTest) does not match the project's automatic code formatter. Several statements are wrapped or aligned by hand. When the formatter runs over the file it rewrites these spots, so any formatting check reports the file, and unrelated edits pick up whitespace noise. The file should be exactly what the formatter produces, so a format check passes and future diffs show only real changes. The tests must behave exactly as before: same cases, same assertions, same timeouts. Only layout may change.

The file has a few spots laid out by hand. The `Join` helper's parameter type is broken inside the template argument list, with the inner `std::pair` aligned under the outer one's first argument. The `SCOPED_TRACE` label picks "new", "at" or "over" with a nested conditional, all on one continuation line. The `TTakeRequest` initializer uses the same kind of chained conditional, aligned by hand, and the first arm has one more space than the formatter's alignment gives. Two `PumpUntil` calls are wrapped in different ways. One keeps the lambda on the opening line with `20000` on a line of its own. The other opens a multi-line lambda body and puts `}, 20000));` on a closing line. None of this is wrong to the compiler, but it is not what the configured formatter produces.

The cause is simply that these lines were written or changed without running the formatter afterwards. I want the formatter's own output rather than a hand touch-up that only looks close. Otherwise the next formatter pass produces the same diff again. So the plan is to run the project's formatter over the file and accept the result. I won't reshape the expressions to dodge awkward wrapping. For example, I could hoist the label into a named variable or pull the `PumpUntil` predicates into local lambdas. That would change the code rather than just its layout, and it goes beyond what is asked.

The result should be this. The `Join` signature breaks after the opening parenthesis, with the parameter type on one line and `parts` on a continuation line. The nested conditionals in `SCOPED_TRACE` and `TTakeRequest` get one arm per line, with the `?` columns aligned. Each `PumpUntil` call keeps its predicate lambda on a single line, followed by `20000`, after a break at the opening parenthesis. I have to make sure no tokens change along the way. The `"new"`, `"at"` and `"over"` strings, the `TTakePlace` values, the `kOver ? 0 : take` length, and the `frames > 4000` and `diskSecondsLeft >= 0` conditions must all stay identical. A mix-up in the nested conditional would quietly mislabel traces or pick the wrong take placement.

I should also check that the formatter's output is stable, meaning a second run over the result changes nothing. Otherwise a format check could still complain. Other files may need the same treatment if they drifted too, and the formatter configuration itself stays as it is.

No new test is needed, since behaviour must not move. What has to hold is that the recording tests still build, and that the take bit-for-bit and undo cases, the cancel and stop case, and the nearly-full-disk case still pass. A formatting check over this file should then report no changes.